When a folder batch runs on a terminal, the live display breaks down. It redraws the whole list of documents in place. With more documents than the screen has rows, or with names long enough to wrap, the redraw lands in the wrong place and leaves garbled, duplicated lines. When the batch ends, nothing durable is left to show what happened to each file.

What I want on a terminal:
- one plain line per document as it finishes;
- under those lines, only the header and the documents still in progress, redrawn in place;
- no row wider than the terminal.

Interrupt notices must not tear the display. Output that is not sent to a terminal must stay free of escape codes.

Today `BatchRunner` decides once, from `isatty(STDOUT_FILENO)`, whether to be "live". In live mode `showItems` builds one block: a cursor-up escape for `linesDrawn_` rows, then the header, then one line for every item in `coordinator_.items()`, each preceded by a clear-line escape. It prints that block and sets `linesDrawn_` to the item count plus one. The cursor-up move cannot climb past the top of the screen, so once the list is taller than the terminal, every redraw starts too low and the old rows scroll away as duplicates. A long file name also wraps, so one logical line takes two physical rows while `linesDrawn_` counts it as one. Finished documents never become permanent lines either: the whole list is transient. The non-live path already does the sensible thing, printing each completed item once, tracked by `reported_`.

The fix I want is to merge the two modes around that non-live behaviour. `showItems` always collects two things:
- newly completed items as finished lines;
- the header plus the items whose status kind is `processing` as a live part.

On a terminal, a small view object takes both. It prints the finished lines above and redraws only the live part in place. Off a terminal, only the finished lines go out, as before. The live part is bounded by the number of documents in flight rather than the batch size. That is what keeps it on screen. The view also has to cut each row to the terminal's width, because a wrapped row is what breaks in-place clearing. `DocumentRunner` gets the same treatment with `TerminalText::fitted` and `TerminalText::columns`, so the view can probably reuse those helpers.

I could patch the old block by clamping it to the screen height, but that still throws away each document's result and keeps the escape handling inside `BatchRunner`. A separate view that owns the drawn-line bookkeeping keeps `BatchRunner` readable. Every line `BatchRunner` prints itself then needs a route that works with or without the view:
- `say` for stdout lines: the retry notice, the report path and the closing header;
- `notice` for the interrupt messages, which belong on stderr.

A notice is drawn through the view only when stderr is also a terminal, assuming both share the screen. Otherwise it goes to stderr as a plain line. The report-failure message still goes straight to stderr; that is worth a look, though it happens after the live part is cleared.

Edge cases:
- Watch mode turns the view off by resetting it, as it used to clear `live_`, because arrivals are reported one line at a time.
- In `batchFinished`, the live part has to be cleared before the closing header goes out through `say`. In live mode the header used to exist only inside the block. Now it is printed as a last plain line whenever there is no watcher, in both modes.
- On retry, failed items are removed from `reported_` so they are reported again, and the view must simply keep appending lines.

Other changes:
- The header needs the `view_` member in place of `live_` and `linesDrawn_`.
- It needs declarations for `say` and `notice`.
- It needs an out-of-line destructor, because the `unique_ptr` holds a type that is probably only forward-declared there.
- The new view class and its file must be added to the build.

Tests should pin down two runs:
- Without a terminal, the log contains no escape character at all.
- With a pseudo-terminal of 80 by 24 and 45 long-named documents:
  - every reconstructed screen row fits in 80 columns;
  - the rows number no more than 45 plus a small margin (the test allows 30);
  - exactly 42 "Already searchable" rows and 3 recognized rows remain;
  - the last row is the closing header.